The channel upgrade end-to-end test is compiled twice today, with CHANNEL_CASE set to 0 or 1, so that the sound-package case and the tampered-package case each get their own program. This is awkward to build and to read. Each case should be a named run of one test program, and each should still run in a fresh process, because the program under test runs only once per process.

Right now the test body works out whether to flip a byte from the compile-time macro CHANNEL_CASE. Getting both outcomes means building the file twice with different definitions. The reason for the split is real: the program runs once per process, so the sound and tampered runs cannot share one. But a macro is the wrong place to encode that. Sibling tests are dropping their case switches too. The settings report test turns its environment-driven case table into parameters, and the firmware test just removes its #if. So I want one binary here whose cases have gtest names.

A boolean parameter covers this exactly. I can turn the suite into a TestWithParam<bool>, instantiate it with Bool(), and name the two runs Sound and Tampered so they can be filtered one per process. The body reads GetParam() where it used to compare the macro. Everything after that stays the same, including the FlipPackageByte call on the sample database. The header comment needs to describe the cases as test runs instead of CHANNEL_CASE values. The build setup that defined the macro probably has to change too, so that it runs each named case in its own process rather than compiling two programs. I should check that, since both cases will now be compiled into the same binary.